If a port is finalised while the stack is still working through a backlog of received frames, some frames can be lost. A receive run stops when its time budget is up and leaves the remaining frames for a later run. That later run may only come after the stack has been finalised. The frames it would have handled then never reach the protocol layers, and their segments may never return to the pool. Finalising should deliver every frame the stack had already taken, in order, and return all segments, before the stack goes away.

Today process_rx swaps mFilled into mProcessing and walks it segment by segment until kRxRunBudget is spent. When time is up, it posts another run, guarded by mRxRunQueued, for what is left. finalize dispatches a closure that calls mStack.finalize. Drains posted before that closure do run first. But a drain that ran out of budget posts its follow-up after the finalize closure is already queued. So whatever is still between mNextProcessing and the end of mProcessing has probably not gone up when the stack is finalised. What the late run then does, after finalisation, still needs a look. Either way, frames are dropped or delivered too late, and segments can be left out of the pool.

I will split the per-segment step into process_next_taken. It takes the next segment, hands it to process_rx_segment unless the interface is quiesced, and deallocates it. A new process_taken loops that step over the rest of mProcessing, then clears it and resets mNextProcessing. The finalize closure calls process_taken just before mStack.finalize, on the stack thread, so ordering with earlier drains holds. This ignores the budget, which is fine on the way down. I prefer this to waiting for the queued run, which would sit behind the finalize closure. process_rx keeps its loop and budget and uses the same helper. One difference: quiescence is now checked for each segment instead of once per run. That is still correct, since a quiesced interface drops queued frames either way. process_taken only deals with taken segments. Whether anything left in mFilled needs the same care is a separate question for me to check. The header gains declarations for both helpers.

The test setup that holds the stack and forms a 100-frame backlog moves into a shared Backlog fixture. That fixture can check that every frame went up in order and that the segment pool is full again. TestPort gets an explicit, idempotent finalize, so a test can finalise mid-backlog. That test should then expect every frame in order and every segment back.